Re-running the install command over an existing service fails on a service manager that has no delayed start, such as Wine's. The update tries to clear the delayed-start setting, and that manager rejects the call with "The parameter is incorrect". The whole update then reports failure, even though nothing there starts delayed and nothing needs clearing. Updating a service that is not set to delayed start should succeed on such a manager. Asking for a delayed start it cannot provide should still fail the update, the same way it fails an install.

Today updateService chains reconfigure, setDescription, setDelayedAutoStart, setPreshutdownTimeout, setRecovery and registerEventSource with &&. The delayed-start call always gets the flag as startType == DelayedAutomatic, so it runs even when the wanted value is false. A manager that does not support delayed start refuses the call with ERROR_INVALID_PARAMETER (87). The chain stops there, so the remaining settings and the event source never get applied, and the update reports failure.

I'll move that step into a small helper that takes the Os for the last error. If delayed start is wanted, it calls setDelayedAutoStart(true) and returns whatever that call returns, because a delayed start the manager can't make is a real failure. If delayed start is not wanted and the call fails with error 87, I count it as success: the manager has no delayed starts at all, so there is nothing to clear. I also reset the last error to kErrorSuccess so the stale 87 isn't reported later. Any other error code still fails. I could skip the call whenever the value is false, but then a real manager would never clear a delayed start that is already set. I could also accept 87 in both directions, but that would hide a refused request. The "non-crash failures" flag is already handled in a similar tolerant way, so this matches existing practice.

The fake machine needs a switch that makes setDelayedAutoStart fail with 87. The test should check two things. First, a plain update on such a machine succeeds, prints the "is updated" line, and still applies the other settings: the description and the preshutdown timeout. Second, a delayed configuration on the same machine fails with "The parameter is incorrect".